When kelp gets several file arguments, only the first is converted and the rest are dropped without a word. With kelp options given (such as -o), every source should be converted in turn, producing the same files as separate runs. Without options, only the first should be converted, with a note naming the ignored arguments.

Right now parse_command_line records the first non-option argument as options.source and has no branch for any later file argument, so those are probably just lost. I want the parser to keep them as further sources and to run check_combination against each one, stopping at the first usage error. Then run can loop over the sources with a copy of Options per source, calling a separated run_source that holds today's body. The exit code has to combine across runs. An error beats everything, and otherwise the higher code wins, so usage beats a file that was not written whole.

Two cases must not become multi-source. After a .bmp source, later file arguments belong to the overlay options' text, so they stay as they are. A plain run without kelp options keeps converting only the first source, probably to keep its meaning for bare invocations. It does print "only the first source is converted without kelp's options; ignored: " followed by the ignored arguments, joined by spaces. The test should check that "-o both a.img b.dat" prints just the banner, exits 0, and matches two single runs file for file. It should also check the exact note text and that the plain run adds a.img's output only.